Dumping a database to a description and building it again does not cover two kinds of item. Note reference lists have no description type at all. Number or time lists that hold range pairs are refused, because the decoder accepts only lists with no pairs. Such databases should dump and rebuild to the same result: references as their UNID texts under "noterefs", and lists with pairs kept byte for byte.

Today `RangeCount` requires the pair word at offset 2 to be zero and checks the size as 4 + count × 8. A number or time list with range pairs therefore fails to decode. `TypeNames` has no entry for note reference lists either. I am widening the decoders to read count + 2 × pairs values, which works because single entries and pair ends are all 8 bytes back to back. They also report the pair count. I am adding encode and decode for note references, at 2 + count × 16 bytes. For a list that has pairs, the dumper should probably write the raw bytes with the numeric type instead of inventing a structured pairs form. The description already accepts "hex" items, and this keeps the format small and exact. Note references read better as UNID texts, so I am sharing `FormatUnid` from the header dump, which gives the Note part first with each part's second word first.

The round-trip test should add one "noterefs" item with a UNID whose parts differ, so that the part order is checked. It should also add a type-769 item with one entry and one pair given in hex. It then checks that both dumps are equal and contain "noterefs", the UNID text and the exact hex string. The 0xFFFF count limit is covered in the encoder.